The class behind the loopback capture is called `AudioSpectrum`, but that name undersells it. It takes raw interleaved samples from a capture thread, mixes them to mono, keeps a ring of recent audio, and works out magnitude spectra of several sizes on request. Reading it as a "spectrum" suggests a passive result rather than the component that does the analysis, and this misleads anyone writing a sample source or a test against it. Rename the class, and its header, to `AudioAnalyzer` everywhere, including the factory signature that test sources must match. Behaviour must not change.

In this file the capture code hands every packet to an `Audio::AudioSpectrum&`. It does so in `drainPackets`, in `fillQuietStretch` (which pushes silence after a quiet stretch), and through the `m_sink` reference inside `LoopbackSource`. `State` owns the object through a `unique_ptr`, and `InitBassSpect` creates it the first time. `MakeLoopbackSource` takes the same reference. None of this treats the object as a finished spectrum. It is a sink that gets `push`, `pushSilence` and `clear`, and later the visualizer pulls `readFft` results out of it. The type name is the only thing out of step, so the fix is a pure rename of the type with no change to logic.

I rename the class and its header together, so the include and the type agree. I am not keeping a `using AudioSpectrum = AudioAnalyzer` alias for the old name. A half-finished rename would leave two names for one thing. All users are probably inside the project, but I still need to search the tree for any other reference to `AudioSpectrum` or to the old header. I keep the parameter name `sink` and the `State` member name `spectrum` as they are. That keeps this change to the type alone. Whether the member should also be renamed can be decided on its own.

Other places have to follow. The KBass header includes the new header. Its `SampleSourceFactory` alias and the `MakeLoopbackSource` declaration take `Audio::AudioAnalyzer&`, and this file's definitions must match them exactly or they will not link. The comment on `SampleSource` that names the class needs updating. The class's own source file and its test file move along with the header.

There are no runtime edge cases, because no logic changes. The compiler is the main check, and it will catch every missed type reference. For tests, I rename the suite `AudioSpectrumTest` to `AudioAnalyzerTest` and use `AudioAnalyzer::kMaxPoints`. The existing cases should then pass without change: the peak bin for a 1 kHz tone, the consumer-slot bounds, short buffers, and unknown sizes falling back to 256 points. The KBass test's `ToneSource` and the lambda it registers with `SetSampleSourceFactory` must use the new reference type. That test confirms the factory lifecycle still works through the renamed signature.